When the item-parameter check loads its list and the database fails part of the way through the read, the rows already read should stay in the list, and the error should be shown to the user. A half-read load should not be lost or passed over in silence.

The check's load reads rows of tb_id_param in order and adds them to the list. A test for it needs a read that fails on one particular row. I can get that by renaming the table, indexing the renamed table on ParamId so the rows come back in a fixed order, and putting a view in the table's place. The view computes ParamName through json('broken') for ParamId 30, so SQLite raises "malformed JSON" while stepping to that row and not when the statement is prepared. That separates a failure during the scan from one at the start.

The test answers the prompt with Ok and then checks three things. The prompt text carries the driver's message. The list holds the rows read before the failing one. The last of those rows reads 制动力,20. I expect four rows, although I only call the failing row the third. That count depends on how the fixture's seeded parameters map onto list rows, so I need to confirm it against the fixture's data. If the loader currently clears the list or drops its rows on error, that is the thing to fix, so that the rows read so far are kept.